The radar exchange state (the awaited reply code, page retries, variable-write flag, capability-pending flag) is reached through the main form, but the radar unit link is what owns and uses it. Callers, including the end-to-end radar tests, should reach that state through the radar unit link instead. The form then no longer acts as a second owner of radar bookkeeping.

Right now the end-to-end radar test waits for a download to finish by polling `MainForm->Radar().AwaitedRadarReply == 0`, together with the timeout being disabled. The download case also checks for `<11>` and for `ProcessingData` being false. Because of that polling, the file includes `service/RadarState.h`. The radar unit link is moving to hold this state itself: `HandleRadarReply`, `RadarPagesAwaited` and `EndRadarDownload` now read and write `state_`. The form's `Radar()` accessor therefore stops being the path to it. This test has to follow and read `MainForm->RadarUnit().State().AwaitedRadarReply`. Other users need the same switch: the controller link, the dispatcher test, the reply tests and the benchmark.

The only change to the wait conditions is the access path. Both wait conditions keep their 30000 ms limits and the rest of their clauses. `RadarUnitLink.h` is already included, so I can drop the `RadarState.h` include, assuming `State()` is declared in a way that exposes the type. That is probably through RadarUnitLink.h, but it needs a check. What these tests must keep showing is that a download which finishes clears the awaited reply on the same object the link writes to. If the tests read a stale copy, the waits would hang until they time out.